The band check in the arithmetic code does its own raw bit reinterpretation and spells out its own sign-mask and infinity constants, although the project already has a shared bits header for exactly this. The check should say what it means in the shared vocabulary, so the bit layout is written down in one place, without giving up its results or its cheap single-compare NaN test.

Today `in_band` bit-casts `level`, `lower` and `upper` to `std::uint64_t` and compares them as unsigned integers. For 0 < lower < upper, it returns false when level is at or below `lower` and true when it is at or below `upper`. Anything left over is above the band, negative, or a NaN, and for those it masks off the sign and tests `> 0x7FF0'0000'0000'0000` to accept a NaN of either sign. The logic is right, but the literals repeat what `kelmora/bits.hpp` already expresses. That header is already included. I'll write the comparisons with `bits::of` and the mask as `~bits::kSign` against `bits::kInfinity`. Once nothing else in the file uses `<bit>` and `<cstdint>`, I'll drop them, which means checking `gap_magnitude` first.

The obvious alternative is to call `bits::is_nan`, but its two-word form costs three more instructions on win32 and seven more on x64 at this spot. I'll keep the whole-64-bit compare and record that trade-off in the comment, so nobody "simplifies" it later. Behaviour must not move. A test should pin: lower itself is excluded and upper itself included; +inf is rejected, since the masked value equals kInfinity and is not greater; -inf, -0 and ordinary negatives are rejected; positive and negative NaNs, quiet and signalling, are accepted.